On Windows, any path longer than the old limit of 260 characters (248 for a folder) fails when we pass it to the wide-character file APIs. Archives and extracted files in deep folders, or on long network share paths, cannot be opened or created. Long absolute paths, both drive paths and UNC, should just work. Short paths, relative paths and paths the caller already gives in long or device form must reach the system unchanged, so nothing that works today behaves differently.

Today `WidenPath` decodes the UTF-8 into UTF-16 and hands the result straight back. Whatever the caller wrote, forward slashes, "." and ".." included, goes to the API as it is. Past about 260 characters the classic Win32 path handling refuses it. The usual fix is the \\?\ prefix, which lifts the limit, but the system then stops normalising the path. It accepts only backslashes and no longer resolves "." or "..". So the prefix alone is not enough. I have to rewrite the path into its final form myself.

I do this at the end of `WidenPath`, so every caller benefits. I only touch absolute paths of 248 characters or more (260 minus 12). A drive path is a letter, a colon and a delimiter, with the letter tested case-insensitively. A UNC path is two delimiters followed by something that is not '?', '.' or a third delimiter, which leaves \\?\ and \\.\ paths alone. I split the rest into names and drop empty names and ".". A ".." removes the previous name, but it never climbs above the drive root, and for UNC never above the server and share: the first two names are kept. The result is \\?\C: or \\?\UNC followed by backslash-joined names, with a trailing backslash for a bare drive root. Relative paths stay as they are, because resolving them would mean reading the current directory. I considered calling the system's full-path resolution instead. I chose to keep this a pure string transform, so it can be tested exactly and gives the same result on every machine.

A test should pin down the boundaries. A short drive path and a long relative path stay unchanged. Mixed delimiters, doubled slashes, "." and "x/.." get normalised. A ".." at the drive root or above the share is discarded. A path already in \\?\ form passes through untouched.